Several click-through window tests build the same opener by hand. Each one puts screens over the main screen and tells the banner's delegate manager, and that three-line setup is repeated in test after test. The window test fixture should offer that setup once, so every test that opens a browser the way the banner's page does gets it the same way and cannot drift.

Today each test that opens a browser does the same thing. It makes a GADOpener with std::make_shared. It sets its view controller to &mainScreen(). It sets its delegate manager to loader().sharedDelegateManager(). This shows up in at least five click-through tests. The fixture AppWindowTest already owns mainScreen() and loader(), so the natural home is a protected helper there that returns a std::shared_ptr<GADOpener>. I keep it a shared_ptr because the tests hold the opener across waits and lambdas, and the browser probably keeps a reference to it. A member opener built once per fixture would be the other choice. I avoid it because some tests never open a browser, and I don't want a long-lived opener surviving between phases of a test.

The helper must use the banner's shared delegate manager, not a new one. Otherwise the tests stop checking what the banner's delegate hears. Each call hands back a fresh opener, as the hand-written code did, so callers that used to build their own see no change in lifetime. Every test using it should still pass unchanged. No new test is needed; the existing browser tests pin the behaviour down.